Several lines in the link end-to-end tests, and in the serial and socket link windows that go with them, are not laid out the way the project's formatter would lay them out. Some run past the column limit, and others are wrapped by hand in a different style. That makes formatting checks noisy and clutters later diffs with whitespace churn. I want these files brought in line with the formatter's layout, with no change in behaviour: the same simulator arguments, the same settings text and the same assertions.

In the test file, a few calls are wrapped by hand in a way the formatter would not produce. The `sim.Start` calls in `WifiOverTcp` and `ControllerClosingAfterTheHandshakeLeavesTheConsoleNotConnected` split their argument list after the first few `QStringLiteral` items and continue at the brace's column. The `StartConsoleWith` call in `TcpIpOverUdpBroadcast` breaks inside the concatenation at an awkward point. The range-for in `RefusesAddressesOutsideLoopback` puts the first two entries of the brace list on the loop header line, and that line overruns. In the companion window code, the `Form串口` constructor's initializer list, the `activated` lambda, the `ListPorts` and `DeviceForPort` calls, and the one-line `for` loop filling `keptOn` show the same problem: they are either too long or wrapped differently from how the formatter wraps them.

The cause is only layout, probably from edits that were not run back through the formatter. Nothing here is wrong at runtime. I will not touch the logic. Each string literal, argument order and concatenation stays as it is. For `StartConsoleWith`, the only thing that moves is the line break: it now falls after `std::to_string(simPort) +`, so "\r\n本机端口=" starts the continuation line. The string that gets built is byte-for-byte the same. For the brace lists passed to `sim.Start`, I break after the opening parenthesis so the whole initializer list fits on one indented line, which is the formatter's preferred shape. The range-for keeps its four `QStringList` entries in the same order.

I could instead hand-tune each wrap to look nicer, or switch off formatting around these blocks. Both would leave the files diverging from the tool again and invite the same churn next time, so I take exactly what the formatter emits. In the window file, the `Form串口` initializer list now fits on the signature line, and the `keptOn` loop body moves onto its own indented line without gaining braces. That keeps it a single statement under the `for`, so the meaning is unchanged.

The edge cases to watch are the ones where a reflow could change meaning. The first is string concatenation with `+`, where a misplaced break could drop or double a piece. The second is the braceless `for` in `Fun_显示软件版本号`, where an added line could fall outside the loop. I also check that the multibyte setting keys such as "广播端口", "本机端口" and "继电器常开" stay intact, since the formatter counts their width and may wrap differently than expected. No other files need to change for this, though I should run the formatter across the rest of the project to catch stragglers.

No new test is warranted. The existing end-to-end tests already pin the behaviour that matters: the simulator arguments, the settings text handed to `StartConsoleWith`, the caption checks like "[已连接-TCP/IP]", and the loopback refusal cases. They should pass unchanged. A formatter dry-run over these files should then report nothing.